Every page view loads the user's board, and today that load always runs an upsert (an insert with an on-conflict update that returns the config). So even a plain page view is a write, which queues for the database's write lock and forces a sync. Board loading should only write when the user has no board row yet, on both SQLite and Postgres, so that ordinary page views stay cheap.

Right now BoardLaden always runs qBoardLaden. On SQLite that is an INSERT INTO board (benutzer) VALUES (?) with ON CONFLICT DO UPDATE SET benutzer = excluded.benutzer RETURNING config, and the Postgres version is the same with $1. The no-op update lets the statement return the existing config in one round trip and creates the row on first use. The catch is that even when the row exists, the engine treats the statement as a write. Since every page view goes through this path, reads end up serialized behind the write lock. I'd rather not swap the upsert for a plain insert-or-ignore, because then the first load would need a second query to get the config back anyway. The fix is a read-only qBoardLesen, a SELECT config FROM board WHERE benutzer with the right placeholder style for each backend. It gets set in both statementsSqlite and statementsPostgres and added to the extern declaration in the header.

BoardLaden then runs qBoardLesen first and falls back to the existing upsert only when the result is empty. The upsert keeps its ON CONFLICT, which covers the race where two first requests both see no row. After the fallback, the existing checks for "no row returned" and an empty config still apply. Tests should cover three cases on both backends: the first load creates the row and returns an empty Board, a second load reads back the stored config, and an error from either query is passed through.